Every clock tick currently repaints all the info panels and the top bar, even when nothing on them has changed. The logo's SVG is also parsed again on every paint. The tick should redraw only what actually changes, so that idle redraw work drops.

Right now RepaintTickPanels calls RepaintAll on the info panels, which invalidates the messages, runten, blocks, logo and ipInfo boxes. It also invalidates the top bar unconditionally, once per tick. PaintLogo builds a fresh QSvgRenderer from kLogoResource on each paint, so every tick parses the SVG again. Most of this is wasted. The clock line in ipInfo changes every tick. The runten maxima and the block table only move while a run is in progress, and the logo never changes.

I'll add a tick-specific repaint to TInfoPanels. It always invalidates ipInfo, and it invalidates runten and blocks only when Running() is true. It leaves messages and the logo alone. RepaintAll stays as it is for callers that need everything redrawn. The logo renderer becomes a member, held in a unique_ptr. That needs a forward declaration of QSvgRenderer in the header. The renderer is created lazily on first paint, and an invalid resource still just returns.

On the master side, the top bar's squares depend on GetMessungLaeuft and CanStartFromTopBar. I'll pack those two values into bits, cache the result, and invalidate the top bar only when it changes. Starting the cache at -1 forces the first paint.

Whatever else changes the top bar needs a check that it still triggers its own repaint. When a run stops, the final repaint of runten and blocks probably has to come from somewhere other than the tick. Tests should pin down three things. A tick while idle invalidates only ipInfo. A tick while running also invalidates runten and blocks. The top bar is invalidated exactly when the running or startable state flips.